The read handler builds its hex answers through a worker-level helper, while decoding of incoming packages lives in the web API layer. Encoding and decoding of data packages should sit together, so the read response and the write/read request formats stay consistent. The encoding needs a test that pins the lowercase hex form and the round trip back.

Today decode_packages turns a DataPackages payload of hex strings into byte vectors, and it lives in the web API code. The read path builds its reply with workers::encode_answers_hex, which means the reverse direction is owned by a different layer. I want an encoder next to the decoder that maps each packet through vumi::text::encode_hex, and I want do_read to return its result. That keeps one module in charge of the wire format. Whether the worker helper still has other callers, or can be dropped, still needs a look.

The test in the hex suite should fix three things. The output is lowercase, so 0x00,0xAB becomes "00ab". An empty packet encodes to an empty string. The packet count and order come through unchanged. It should also decode the result and get back exactly the original packets, empty packet included. The existing expectation that encode_hex gives "ad01" already pins the lowercase form at the byte level, so the new test pins it at the package level.